When a slide area is letterboxed inside a wider frame, the logo drawn over it comes out squeezed. In a 400 × 240 frame holding a 320 × 240 area, a 120 × 60 logo is drawn only 96 wide. The logo should keep its true shape and sit in the area's bottom-right corner, because frame pixels are square and letterboxing does not stretch anything.

`PixelAspect` now returns (area width / frame width) × frame height / area height, and `TThirdSlide` feeds it the frame size. For the "wide" case that gives 320/400 = 0.8, so the logo is narrowed to 96 and placed at (264, 180). The mistake is comparing the area with the frame. What sets how stretched the area's pixels are is the design's shape against the area's shape. So the formula should be (area width / area height) × design height / design width. That gives 1 for a 4:3 design letterboxed at 1440 × 1080 and 4/3 for one stretched over 1920 × 1080. In the constructor, `aspect_` has to be computed after `designWidth_` and `designHeight_` are read. The guard should return 1 when the area height, design width or design height is not positive, since the design height is now a divisor too.

In this end-to-end test, the "wide" design is probably 320 × 240, so the logo becomes 120 × 60 at (240, 180). The checks should pin that down. There should be yellow just inside the logo's top-left at (242, 182) and still at (358, 238). There should be red just left of the logo at (237, 210), and red just above it at (300, 177), to catch a logo that has grown taller. The unit tests for `PixelAspect` need the new cases, including a zero design height.